The instrument-scene view tests, and a few HUD sources and tests around them, don't match what the project's formatter produces. Several lines run past the column limit, and short functions sit on one line where the formatter wants them expanded, or the reverse. The result is noise: anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work, and reviews get harder to read. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format pass over them produces no changes.

Right now the view test file has a handful of lines that are clearly over the width the rest of the code keeps to, which looks like 100 columns. These include the three-parameter `Compare` signature, the in-class `Entry<T>` template helper, and the `chord = chord || (...)` accumulation in the gem search. Also over the limit are the two `EXPECT_EQ` checks on the trail and held-trail translation nodes, each row of the `steps` table of lambdas, and the glow-visibility `EXPECT_EQ` with its streamed `"glow "` message. `LaneKey` is a free function written on a single line. None of this is wrong behaviourally. It just isn't what the formatter emits, so the next person to format the file inherits a pile of whitespace changes.

The sibling files show the same thing in other shapes. The `InstrumentSceneGLTest` constructor, `SetFolders` call and `Count` helper overflow the width. The `HudEntries::Check` range lists pack several ranges onto each line. The cases table in the HUD packages test packs two cases per row. And a `Parents` destructor is spread over three lines even though it fits on one.

I'll fix this by running the project's formatter over the affected files and accepting its output, not by hand-tuning the layout. One alternative would be to keep the hand-aligned tables, like the two-per-row cases table or the lambda steps table, and wrap them in formatter-off markers. That would preserve the visual columns, but it leaves islands the tooling never checks, and they drift. Accepting the formatter's choices, such as one range per line in the `Check` initialisers, keeps every future edit mechanical. The rule for short functions seems to allow one-liners only inside a class. That would explain why the `Parents` destructor collapses while the free `LaneKey` expands, and why `Entry<T>` expands because it no longer fits. I'll just take what the tool decides.

The one place I look at by hand is the lambda table in the trail-view test. Once wrapped, each row's trailing booleans, except the first row's `true`, land on a continuation line, away from the description. That reads a little worse, but the fields are still in the same order in each aggregate. I'll also confirm that the wrapped `chord` expression keeps its parentheses, and that the `<< "glow " << lane` message is still attached to the same `EXPECT_EQ`. Both are a matter of line breaks only.

Nothing else has to change. No identifiers, values, indices like `93 + 15 * lane`, or package IDs such as `0x330066` move or change. I still need to check whether other files in these test and HUD directories have the same drift. Fixing them in the same pass, not piecemeal, avoids leaving half the directory unformatted.

No new test is needed, because behaviour is untouched. What matters is that the test suites build and run exactly as before, including the scene view tests and the HUD package fault cases. It also matters that running the formatter again over these files yields no changes, which is the property this work is meant to establish.